The test suite checks the same behaviour in several places. Snapshot restore, file-open errors, reference release and read/write round trips are each covered by more than one test, so one behaviour change breaks tests in several files. Each behaviour should be pinned by a single test that owns it, while keeping the same coverage.

In this file, RestoreUndoesEveryChange fills an image with a pattern and zeros two reference bytes (0x0AB and 0x200). It snapshots the image, overwrites it with FillAll(0x5A), restores it, and compares against a copy. The ScopedImageEdit test covers the same promise: when the edit is not committed, the image ends with its bytes as they were. Today that test only checks byte 0x123. Once it asserts AllEqual over the whole of RadioImage::kSize, it proves every byte comes back. At that point this test adds nothing, so I drop it rather than keep two owners.

The remaining test here, DropsReferencesToEmptyChannels, stays. Its case table is data-driven over addresses, stored values and channel emptiness, and it is the real subject of this file. Its initializer rows only need their alignment brought in line with the formatter. The values stay the same, including the edge cases for a zero reference, 0xFF, and a reference to channel 5 that is empty but kept. Those cases should still show that only references to empty channels are cleared.